The library explorer tests split into two slots, and the shared fixture picks its interpreter from whatever yabasic the host has installed. On a machine without yabasic, the main scenario is skipped whole. The interpreter-less checks live in a separate slot that passes a bogus path in by hand. I want one library explorer test whose fixture always starts from a known, non-working interpreter. It should always check the empty-list, missing-folder and failing "-lib" cases, and go on to the full browsing scenario only where yabasic is actually present. The result should not depend on the host setup.

Today the `Libraries` fixture takes an interpreter path whose default is `QStandardPaths::findExecutable("yabasic")` and saves it as `AppSettings::YABPath`. So the default state of every test that builds one depends on the machine. `libraryExplorer` returns early with `QSKIP` when yabasic is missing. `libraryExplorerWithout` builds its own fixture with "/no/such/yabasic" to cover three failure cases: no library and no `qxdebug.yab` (list shows "(No Library)", open button disabled, empty status), a `librarypath` pointing at a folder that does not exist, and a real folder where running the interpreter fails, giving the red "Err: YABASIC.EXE -lib failed" status.

The split leaves the fixture with two meanings and puts the same setup in two places. The always-runnable checks sit apart from the scenario they are really the first half of. I prefer a fixture that takes no argument and always saves "/no/such/yabasic". The starting state is then the same everywhere, and a test that wants the real interpreter asks for it on purpose.

I could keep two slots and just change the default. But the failure checks and the full scenario build the same library folder, and the second picks up where the first leaves off. So I'll fold `libraryExplorerWithout` into the top of `libraryExplorer`. The failure checks run first, each in its own scoped `LibraryExplorer`. Then the `QSKIP` guard, now placed after them. On hosts with yabasic, the test saves the real path from `findExecutable` into `YABPath` and carries on. The failing "-lib" case can use the same `a.b.yab` the full scenario already touched, instead of a separate `x.yab`. It is touched once, before that case, and left in place for the rest.

There are ordering details to watch. `librarypath` is pointed at `tmp/gone` for the missing-folder check, so it has to be put back to `l.libs` before the "-lib" check and stay there for the rest. `qxdebug.yab` is removed at the very start for the "(No Library)" case, and nothing puts it back. The later yabasic part used to run with that file present. I still need to check whether anything after the skip point relies on it. Each earlier explorer lives in its own scope so it is gone before the next is built. The "-lib" failure status arrives asynchronously, which is why it is awaited with `QTRY_COMPARE` rather than compared once.

When yabasic is absent, the slot reports as skipped even though its first half ran and passed. A failure in that half would still abort before the skip and show as a failure, which is what matters. The message for the missing folder includes the trailing separator, as the "gone/" path in the expectation says. Keep that exact text.

The test should pin down, on every host, the "(No Library)" item with a disabled open button and empty status, the missing-folder message, and the red `-lib` failure text in `QColor(255, 0, 0)`. With yabasic present, it keeps the existing browsing and launching checks unchanged. Other tests may build `Libraries` too. Any that relied on the old default getting a real interpreter will need the path saved explicitly, so I'll look for other users of the fixture.